The UI tests that drive a web view or dialog each choose their own wait limits: 15000 ms here, 20000 or 5000 or 8000 ms elsewhere, a bare `loaded.wait(15000)` in one place, and a fixed `qWait(20)` before checking a selection. These limits are guesses tuned to one machine. On a slower or busier runner the tests fail for no real reason, and the spread of numbers makes patience hard to adjust. Every wait should use one shared patience that can be set in one place, and no check should depend on a fixed sleep.

In this fixture the navigation helper and the two tests call `waitFor` with an explicit 15000 ms. They wait for `loadFinished` to fire, for the page to show `_4_Products.htm` after a link click or a search, and for `index.htm` to return after `GoBack`. Each number was probably picked to fit one machine. Other suites pass their own values for the same kind of wait, such as 20000 for a page load or 5000 for a hover swap. When a busy runner is slower, whichever constant is smallest fails first, and the failure comes from timing, not from a real bug.

I want a single shared patience. In the geometry dialog test, `qWaitForWindowActive` is given `test::kPatienceMs`, which sits in `support/wait_for.h` next to `waitFor`. So `waitFor` probably defaults to that same patience when no timeout is passed; I still need to check that it really does. If so, dropping the second argument here gives every wait the common limit. The alternative is to keep explicit arguments and only raise the numbers, but that keeps dozens of magic numbers scattered across the suites. Passing `test::kPatienceMs` at each call would work too, but the default is shorter and says the same thing.

The edge case is the photo show tests. There, `EXPECT_GE(clock.elapsed(), 3000)` checks that a picture stays for at least its time, and `qWait(2500)` checks that a manual show does not move on its own. Those are intended durations, not patience, so they stay as they are. A longer upper bound on waiting cannot make an assertion pass wrongly, because `waitFor` still returns as soon as its condition holds. The only cost is slower failures. Elsewhere, `loaded.wait(15000)` in the photo show tests becomes a `waitFor` over `!loaded.isEmpty()`, and the fixed `qWait(20)` before the selection check becomes a polled wait on the selected text.

The tests themselves should keep pinning down the same behaviour: the event log shows "before" and then "navigated" for the clicked target, `LocationURL` and `LocationName` are correct after the link, `GoBack` raises "before" for `index.htm`, and the cancelled navigation followed by a search keeps `ricerca=shoe` in the query. Only the patience changes, not what is asserted.